When a library fails to load on Windows, the error says only that the library could not be read. It does not say why: the file is missing, a dependency is missing, or the architecture is wrong. The user should also see the system's own explanation, the same way file errors now carry it, so the failure can be diagnosed.

Right now the Win32 DynamicLibrary constructor calls LoadLibraryW with SEM_FAILCRITICALERRORS set for the thread. It then restores the old error mode and, if the handle is null, throws a RuntimeError with only the fixed message. The Windows error code is dropped. RuntimeError can carry a reason as its third argument, and the POSIX loader now fills it from dlerror, so Windows should fill it too. It should use systemErrorText, the same helper the Win32 file system uses.

The catch is ordering. SetThreadErrorMode runs between the failed load and the throw, and it may overwrite the last-error value. So I read GetLastError straight after LoadLibraryW, before the mode is restored. The file argument stays empty, as before, since the name is already in the description. A test should load a missing DLL and check that the exception's reason() is non-empty.